The test helpers can only write and read plain files. They cannot put a symbolic link, a hard link or a fifo under a file's name, so no test can check that the engine neither follows such an entry nor blocks on it, for example at the settings file.

The shared test header has LogCapture, readFile and writeFile, and they deal only with regular files. The new settingsFileTakesNoLinkNorFifo test is data-driven with the rows "symlink", "hardlink" and "fifo". It needs one call that turns a row's kind into the planted entry at the ini path, pointing at a file outside where it is a link. I take the kind string straight from the data column, so the row and the helper stay in step. Qt offers a symbolic link but neither a hard link nor a fifo, so I call ::symlink, ::link and ::mkfifo directly. That means including sys/stat.h and unistd.h. Paths go through QFile::encodeName, and the fifo gets mode 0600.

The helper returns whether the call succeeded, so the test can wrap it in QVERIFY. Any kind other than the two link kinds falls through to the fifo. The target path must not exist yet. A hard link also needs the outside file to exist on the same filesystem, which holds because both live in the test's temporary folder. The test pins down four things: the upload still starts with the default chunk size, the outside file's bytes are unchanged, lstat finds a regular file at the ini path with a link count of 1, and the stored value is the default. Other trap tests could probably reuse the helper.